When a pallet label's hand-over to the PDF folder fails, the label stays held and is published at the next start. Today only the failed copy is kept, and the copies after it are dropped. The operator is also told to reprint from the archive, which would give the pallet a second label. Every copy should wait for the next start, and the message should say not to reprint.

Today ConsegnaEtichetta hands over each copy in turn. When one throws ErroreStampa, it builds an error string that counts the copies printed before the failure and returns just that string. The copies after it are dropped along with `copie`. Consegna itself already keeps a failed document under a sigla in PDF/.in-corso for the start-up, but nothing tells the caller that happened. So CorsaStampa always says the label can be reprinted from the archive. And with Copie above 1, only part of the label survives to be published.

I'll build the EsitoStampaEtichetta directly and set its inAttesa from the failed copy's InAttesa(). When it is set, I call LasciaInAttesa on each later copy so that those stay too, each one whole and synced. LasciaInAttesa does nothing for a copy with no sigla or no file. If the failure did not leave the label waiting, the later copies are still dropped as before. CorsaStampa then picks the "non va ristampata" wording. The test sets Copie = 2 and expects two held files. After the next start it expects both to be published, and the message must not offer a reprint.